When the load dialog of a repeated start points the P-CAD link at another editor window and is then cancelled or left open, this window can no longer write its edits back. It is refused with "another P-CAD file chosen", even though its own editor is still open. Reads and selection lookups also go to whichever design the link points at now. Each window should always exchange with its own design, and the link should be left where it was afterwards. If that editor has been closed, the user should be told which design is unreachable, and the window should keep what it holds. A failed read should not wipe the window's data.

Today DesignSession records the binding at Read time and refuses WriteBack whenever door.Binding() differs from it. The refusal is correct in that it never writes into a foreign design. But it leaves the user stuck: after the load dialog re-points the link, this window cannot write, save or even read its own design. Reads simply follow the current binding and overwrite the model, and SelectedRefDes queries whatever editor the link points at. The root cause is that the door only reports where the link points and has no way to redirect it.

So the door needs a PointAt(binding) call, and the session wraps every exchange in it. On first contact the session remembers its own binding. Before each read, write, save or selection it points the link at that binding. Afterwards it points the link back at the one that was current before. I prefer this to simply refusing, as the code does today, or to re-binding the window to the new editor. Refusing blocks legitimate work, and re-binding would send this window's title block and edits into someone else's design. If PointAt returns a reason, which means the editor window is gone, the session shows that text as a warning and does nothing else. The DesignBinding itself moves out of this header. The library pointer becomes irrelevant in the fake, which now holds a binding with an app window of 18000 and hwnd 42.

Reading should also stop destroying state on failure. AttributesFromPCAD returns bool, and the session reads into a scratch model seeded with the current refdes and title block, then moves the result in only on success. The fake gains readFails, which empties goAttDoc and returns false, to prove the window's title block survives. Saving now covers only the schematic. A pcb name remembered from earlier belongs to another editor, so the tests expect saved to contain only "sch". WriteBack still refuses a window that has never loaded, now with a "project not loaded" message.

In the fake I record binding.hwnd into a `reached` list on every read, write, selection and save. The test points the link at 43, runs a write (with its save), a selection and a read, and checks that `reached` is 42 four times. It also checks that door.binding is back at 43 and session.binding() is still the original. Another test sets pointRefusal and checks that no exchange happens and that the warning is shown.